Turning a `std::error_code` into readable text is done in more than one place. The video compression code has its own private helper, and the filesystem services use a separate `io_error_text`. This duplication risks wording drifting between modules. I want one shared conversion in the platform error layer that every module uses, so that failures such as a missing output file or a failed delete read the same everywhere.

In the compression source, an anonymous-namespace `error_text` checks whether the code's category is the system or generic category. If it is, it goes through `platform::os_error_text(int)`. Otherwise it falls back to `ec.message()`. It is used when `validate_output_file` cannot read the file size and when deleting a bad GPU output fails. The filesystem code does the same job through `io_error_text`, which is probably equivalent, though I still need to check. I'll move that logic into the platform layer as an overload of `os_error_text` taking a `const std::error_code&`, next to the `int` version it wraps. I'm choosing an overload over a new name because callers already think of it as "os error text". Both call sites here then use the overload, and the local helper goes away.

The filesystem callers also need switching, including the `make_error_code(std::errc::...)` cases, which fall in the generic category. Their includes should change to `platform/os_error.hpp`. Whether `io_error.hpp` can then be deleted depends on other users. A test should pin three things. Generic and system codes must yield the same text as the `int` overload for the same value. A code from a custom category must return its own `message()`. Passing an `int` must still select the original overload.